Reacquiring a non-recursive `ta_mutex_t` from the thread that already holds it should always log the error and abort. Today `ta_set_mutex_reaquire_handler` lets a caller install a handler so the second acquire returns EDEADLK instead. That escape hatch makes the failure quiet and easy to ignore, so I want it gone. The tests should pin the abort-only behaviour.

The current test `ReacquireAbortsAfterLoggingOrCallsTheHandler` checks two paths. First, a death test where `ta_mutex_acquire` on an already-held mutex prints "ERR ta_mutex_acquire: attempt to reacquire non-recursive mutex. Aborting." and dies. Second, with `countingHandler` installed through `ta_set_mutex_reaquire_handler`, the same call returns EDEADLK and bumps `g_handler_calls`. Once the hook leaves the API, that second half no longer compiles. The global counter and handler then have no purpose, so I drop them. I also rename the test and its comment to describe only the abort. I still need to search the project for any other callers of the setter, which probably live in the mutex implementation and its header.

The remaining test keeps the same shape. The threadsafe death-test style stays, and `ta_log_init` stays inside the death statement so only the child writes the log line. The death test runs in a child process, so the parent still holds `m` afterwards. Releasing and destroying it should still return 0, and that check is worth keeping. The test should pin the exact log text and that the process dies.